Drawing captions is slower than it needs to be. For every glyph run, the check that decides whether the raster engine would fill it as outlines asks the painter for its combined transform and determinant again. Captions are painted by the thousand, so this per-run cost adds up. The decision should stay exactly the same while the painter's transform is read only once per text draw.

Right now drawnAsOutlines takes the painter and the run. It reads run.rawFont().pixelSize(), takes std::abs of painter.combinedTransform().determinant(), and compares size squared times that determinant against LargestCachedGlyph squared. LaidText::draw calls it for every run in every line, so building the combined transform and its determinant is repeated even though the transform stays the same for the whole draw.

I'll change the function to take plain numbers, pixelSize and deviceScale, and keep the comparison exactly as it is. The caller will compute std::abs of the determinant once, before its loops, and only when glyphs is true. That means <cmath> moves from the outline file to the caller. I could cache the transform inside the function instead, but that would hide state. Passing the values in also lets the function be tested without a painter.

One thing to check: the draw path changes no transform between computing deviceScale and the runs. It saves the painter and may set a clip, and neither of those alters the transform, but any other callers of drawnAsOutlines still need a look.

A test should fix the boundary: a pixel size at which pixelSize² × deviceScale exactly equals LargestCachedGlyph² returns false, and one just above it returns true.